When results come from several instruments, the basic grid gains an extra instrument column after the result columns. Report layouts currently have a fixed set of header and data cells, so the extra column never appears in the printed table. The table report, both the portrait and the landscape-with-comments variants, should get a header cell and a data cell for each extra grid column, styled like the last existing column. The table should still span exactly the page's usable width, with the comment column placed after the new ones, so that captions and long instrument names print whole.

Today the layouts name their page-header cells Header0, Header1 and so on, and their master-data cells Data0, Data1 and so on, each bound to a BasicGrid field. The number of cells is fixed by each layout builder. When the grid grows past that number, nothing in the layout maps to the extra field. I want a function that takes a layout and the grid's column count and appends the missing cells. Doing it after the layout is built means every report kind shares one fix and the per-kind builders stay as they are. Adding kExtraColumnMm of width per new column would push past the margin, so the existing cells shrink proportionally by (width − extra)/width to free exactly that room.

Edge cases decide when I do nothing: either band is missing, there are no numbered cells, the header and data counts differ, the requested count is not more than the existing count, or the extra width would use up all of the current width. Cells are found by exact consecutive names, so unrelated objects are skipped. Each new cell is a copy of the last numbered cell, with a new name, a text of [BasicGrid."TitleN"] or [BasicGrid."DataN"], and a width of kExtraColumnMm. It goes right after that cell, before any Comment object. Then I lay out left positions again from zero and move HeaderComment or DataComment to the running x. I walk both bands in one loop over tuples, which needs <tuple>.

The test runs each portrait and landscape case again with a wide instrument column, for a grid of 12 columns. It checks that the last master object, Data11 or DataComment, ends exactly at usableWidth, and that the PDF still holds the captions and names whole.